Instance validation records where each instance starts by copying the full read position, file name included, every time the factory creates an instance. On large documents that means copying the same name at every element. Only the line and column are needed, because the validator already knows the file.

Right now the factory wrapper's CreateInstance stores GetReadPosition() into a ReadPosition member called start. Validation::Instance then reads start.line and start.column and passes them to validator.Check together with self.file. The file string inside ReadPosition is never read there, yet it is built and copied for every element. That is waste on a path that runs once per instance. I want the factory to keep only two longs, line and column, and fill them through the new GetReadLineAndColumn. That call goes to the source's LineAndColumn. The base version of LineAndColumn still goes through Where(), but the SAX-backed source overrides it and skips the name. I'm not caching the file name in the factory, because self.file already carries it.

Edge case: when no reader scope is active, GetReadLineAndColumn gives 0 and 0. That probably matches the line and column of a default ReadPosition, which is what GetReadPosition() returns in that case. The members start at 0 as well. A test should check that Check receives the start-tag line and column for each instance.